Items on the collage board cannot be turned, although the export and the page can carry an angle. Users want a Board > Rotate menu that turns the chosen items right or left by 15° or by 1°, or sets them upright, with keyboard shortcuts. The board should show each item turned the way the export draws it.

The header holds the board's command and resource ids: the picture dialog's controls, and the ids the menu builder and context menus look up through Command(id). Rotation needs five commands: right and left by 15°, right and left by 1°, and upright. Each needs an id so that the Board menu and the item's right-click menu can share one action. The item menu already marks a spot for Rotate between the stacking and the copying entries. I add the five ids as inline constexpr ints next to the existing ones, numbered 32940–32944. Those numbers still need checking against the other ID_BOARD_* values so that none collide.

Beyond this header, the menu builder needs the entries with R, Shift+R, Ctrl+R and Ctrl+Shift+R. A rotate submenu goes in the item menu, and a RotateChosen helper goes through Edit so that a run of turns on one selection is a single undo step. Tests should check the menu order, the summed angle, one undo step, and that the board picture matches the export.